When a memory-only device changes data format, the user is asked "Save data so far?". If they say Yes but the save fails or its dialog is cancelled, the earlier records can still be thrown away. With two sets answered together, one set's failure either drops its records or makes the question come back for every set, including one that was already saved. A failed or cancelled save should lose nothing. Only the sets that were not written should keep their earlier records and be asked again, because memory is the only place those records exist.

Today `askQueuedFormatQuestions` runs a loop. It asks the question, using `askBeforeDiscarding` in memory-only mode and a plain message otherwise. It then gathers every queued set of the device that has pending format splits and calls `saveEarlierRecords` for all of them on Yes. Only when that call reports failure in memory-only mode does it loop and ask again. After the loop, every collected set goes through `settleEarlierFormat` with whatever outcome it got. The decision is therefore one boolean for the whole group. A set whose file could not be written, while a sibling's could, is settled as if all went well, and its earlier records go. When the loop does repeat, `sets` keeps what it already gathered, so a Yes on the second round saves the already-written set again.

The per-set result already exists: `outcome` holds an `EarlierSave` for each set, and each one can tell whether it was `written()`. My plan is to ask once, gather the sets, save on Yes, and then decide for each set. In memory-only mode, a Yes whose outcome was not written means the set re-queues its format question and keeps its records. Every other set is settled as before. A plain No still lets the records go. In store-to-file mode nothing is re-asked, because the live file keeps the earlier records anyway. I prefer this to patching the loop, which can only re-ask for the whole group and would make the user save a finished set twice. Re-queueing probably brings the second question up through the normal queue handling, and the new test should confirm that it arrives during the same `addRecord`.

There are edge cases. A set that changes while the question is open is still picked up by the same answer, as now. A set destroyed while the dialogs are open is still skipped through its `alive` pointer. A set that is re-queued must not call `changed()` or be settled, so its count still includes the earlier records when the second question appears. The failure can come from a write error, with the save dialog then shown again and cancelled, or from a plain cancel. Both mean "not written", and both must behave the same way.

For tests, I extend the mode-by-change matrix with a failing-save pass. A plain file stands where the save wants a folder, and the presenter cancels its second showing. The answers are Yes, Ok for the error, and then No only in memory-only mode. I count the "Data from" questions: two for memory-only, one for store-to-file, none otherwise. The save dialog must show twice, and `unusedAnswers()` must be zero. The record counts and the text of the first message stay as they are.

A second test uses two memory-only sets, A and B, on one device. B's change arrives while A's question is open. A folder named `runB.DAT` blocks B's file. After Yes, Yes to the overwrite, Ok to the error and the cancelled second dialog, the second question must see A at 1 record and B at 3. `runA.DAT` must hold A's two earlier records, and a final No leaves B at 1. A small dialogs subclass lets the test act while each message is shown.

The existing disk-full test in memory-only mode now gets one more question and needs a scripted No for it. There it should assert two format questions and no leftover answers, and the comment on the final count should say the user cancelled and then let the old format go.